Several of the printing sources are laid out by hand, and their wrapping doesn't match what the project's formatter produces. Examples are the pure-virtual declarations in the printing interface, long argument lists, enums and lambdas. The result is inconsistent style and noisy diffs whenever someone touches these files. They should read exactly as the formatter lays them out, with behaviour unchanged.

The interface declares ImprimeEnComandera, ImprimeSegunReglas and ImprimeAsientoDelCpte as pure virtuals. Their parameters are wrapped by hand and "= 0" is glued onto the last parameter line. The formatter puts "= 0" on its own line after the closing parenthesis. It also packs the parameters as full as the column limit allows, or, when that fits, moves them all onto one continuation line after the open parenthesis, as in ImprimeAsientoDelCpte. Running it over the neighbouring printing files gives the same kind of reflow. ImpresionComprobante's constructor and call get repacked. The Clase enum is split one enumerator per line. The assignments break before "=". The QStringList brace initializer gets spaces, and a short lambda collapses onto one line.

I'm letting the formatter produce this rather than touching up lines myself, so that the next run leaves these files alone. Nothing here changes behaviour. Signatures, parameter order, the string literals and the comments all stay exactly as they are. The only check needed is that the project still builds and that running the formatter again leaves every file unchanged. No new test is required, and the existing tests should pass as they do now.